The CLI's JSON output for `list` is a bare array that mixes dev servers and, with `--all`, foreign ports as peer elements. Consumers cannot tell the two kinds apart by position, and the report carries no room for context such as settings. I want `list --json` to emit a single top-level object that keeps servers and foreign ports distinct and can grow new fields without breaking parsers.

Right now runList builds a QJsonArray from toJson(shown, now, ServerUrls::of(shown)) and, when arguments.all is set, appends every value from toJson(snapshot->foreign) onto the same array before printing it indented. So foreign ports are spliced into the server list with nothing structural marking the boundary, and an array root leaves no place for extra metadata. Rather than keeping two serializers and merging at the call site, I'll have a single toJson overload take the shown listeners, the foreign list (empty unless arguments.all), the timestamp, the URLs and context.settings, and return a QJsonObject. That puts the report's shape in one place instead of in this command. The include swaps QJsonArray for QJsonObject here.

The serializer itself and its other callers probably need updating to the new signature, and whatever the settings contribute to the object still needs deciding there. When all is off the foreign list is empty; I'll want the foreign section present but empty (or consistently omitted) rather than varying. Tests should pin the top-level object shape, that foreign ports appear only with all, and that servers never mix with foreign entries.